The program's cache files go stale or break in ways users can't see. If a directory sits where a cache or weight file belongs, reading it fails with an error thrown out of the reader, not a clean "no usable cache". Writing to it fails with a message that doesn't say why. The caches are also kept after changes that alter what they should hold. Editing shaping entries in the model's config, or changing the surface a weight binding was made for, still reuses the old cache. A bad path should read as "no cache" and be explained, and these edits should make the caches be rebuilt.

Today `SealedInBuf` asks its source buffer for the current position and the end position in its constructor, and `fetch` seeks and calls `sgetn`. Both assume the buffer reports failure through return values. `filesFingerprint` hashes each listed file's size and contents, so a cache stays valid as long as those files are unchanged. It can take nothing else into account. It holds its XXH3 state in a `unique_ptr` with a function-pointer deleter.

The failures come from two gaps. First, a file buffer throws on a read error, as the comment I'm adding records. A directory at a cache path can be opened for reading but fails on the first real read, and so can a failing disk. That exception leaves the seek or `sgetn` inside `SealedInBuf` and escapes the whole reader. Second, the cache key covers only files. The config entries that shape the mesh and matrix caches are plain text and never reach the fingerprint, so changing SCALE or FIXED_VERTICES keeps serving an old cache. The weight file has no record of which surface it was computed for.

I'm handling exceptions where `src_` is touched, not in every caller, because the sealed reader is the one place all cache reads go through. In the constructor a catch just returns before `base_` is set, which leaves the buffer in the same unusable state as an unseekable source. `verify` should then fail as it already does for that case, though I should confirm that. In `fetch` a catch returns 0 and sets `srcPos_` to -1, the same as a failed seek, so the next fetch seeks again. The read error then looks like the end of the data.

Separately, I'm adding `notAFile`, which stats the path. It returns an empty string for a regular file or for nothing there, and "is a directory" or "is not a regular file" otherwise. Callers can skip opening such a path and say why a write failed.

For the fingerprints, I'm giving `filesFingerprint` a trailing `text` argument that defaults to empty, rather than combining two hashes at each call site. An empty update should leave the XXH3 state as it was, so existing callers probably keep their old values. I'm adding `bytesFingerprint` over a list of byte ranges, each preceded by its size as a `uint64_t` so that moving bytes from one range to the next changes the hash. Both share a small non-copyable `Hasher` wrapper that creates, resets and frees the state.

Other pieces change with this. The header needs declarations plus `<cstddef>`, `<initializer_list>` and `<utility>`. The weight file gains a surface fingerprint and a new format word. `Run::sourceFingerprint` passes the config's shaping entries as text and adds the files VOLUME_CLASSIFICATION names. `openCaches` uses `notAFile` to skip reading a non-file and to explain a failed write.

A test should check that sealed reads on a directory path return no data, fail verification and do not throw. A streambuf that throws from `seekoff` or `underflow` should behave the same way. `notAFile` should return empty for a regular file and for a missing path, and the right phrase for a directory. `bytesFingerprint` should tell {"ab","c"} apart from {"a","bc"}. `filesFingerprint` with empty text should match its earlier value, and a different text should change it.